Several lines in the glyph renderer header run past the project's column limit. These are the `get_or_build` declaration on the glyph set cache and the trailing comments in `GlyphImage`, whose alignment is off. Reflow them to the house formatting style so the headers stay consistent and formatter checks stay quiet, with no change in behaviour.

In `GlyphImage`, the comments after `ink_min`, `ink_max` and `origin` sit one column group closer than the comment after `size`, so the trailing comments don't line up. The `get_or_build` declaration on the glyph set cache is written on one line, and that line is longer than the column limit that neighbouring code already wraps at. The cause is probably code written before the formatter ran or with a wider limit. Nearby code such as `digit_texture` and the glyph layout tests has the same problem and is being reflowed alongside this header.

I'll align the three comments with the one after `size`, and break `get_or_build` after its first parameter so `const Build& build` lines up under it. Only whitespace moves. The signature, the doc comment about a failed build being returned uncached, and the "Glyph set cache is poisoned" message all stay as they are. Tests don't need anything new for this, though the cache tests being added should still compile against the unchanged declaration.